When a sync copies a changed file to an iOS device, it replaces whatever is at the destination, even if the device's own user saved a newer version there while the copy was in flight. That user's work is silently lost. The iOS side should only overwrite the destination if it still looks the way the scan saw it. Otherwise it should leave the device's file alone, clean up its partial copy, and report that the destination changed.

Right now iOSSyncBackend::uploadFile checks for links on the path and creates the parent folder. It then hands off to m_afc->uploadFile, which writes a hidden temporary file and renames it over remotePath once it is whole. Nothing checks the target before that rename, so a file saved on the device during the transfer is overwritten. The base interface is gaining a virtual uploadFileOver that takes the expected entry, and Android implements it with a check before replacing. So iOS needs its own override. I'll move the link and folder preparation into prepareUpload so both upload paths share it. The check itself has to run inside the AFC client's upload, right before the rename, which means passing AFCClient::uploadFile a callback that receives the target's AFCFileInfo. That is better than calling fileEntry beforehand, because it shrinks the window. The header needs AFCFileInfo for entryOf's parameter.

Comparing against what a scan would report takes care. entryOf mirrors a scan entry: nothing there maps to nullopt, and a missing date maps to RemoteTreeScanner::undatedFileDate(). A folder or symbolic link becomes a size of -1, so it can never match any expected file and always stops the upload. Dates must be converted to UTC to compare equal. A test should hold an upload partway, change the device file, release, and then check that the device's version survives and that temporaryFiles() is empty.